The `symbols` command reads an AOMF file by each record's length field, but the converter does not. It reads records 0xC0, 0xC6, 0x70 and 0x76 by their fields, accepts a last record that lacks only its checksum, and takes names up to a NUL byte. So a file the converter accepts can list different symbols, or different module names, than its own conversion. The listing should read such a file the way the converter does and warn wherever it departs from the length fields. Beyond that, selecting modules as the listing prints them and a repeated `-` for standard input need tests.

Today `symbols` builds a `RecordScanner` on its byte source with only the source, so every record's end comes from its length field, the same way a dump shows the file. That suits a dump, which should show the bytes as they stand. It is wrong for a listing that claims to show what a conversion carries over. The converter reads 0xC0, 0xC6, 0x70 and 0x76 by their fields whatever the length says. A module-start record whose length field also covers the symbol record after it therefore hides that symbol from us, while the converter still picks it up.

I could refuse files whose length fields disagree with their fields. That would make `symbols` reject inputs the converter turns out without complaint, and it would still not list what the conversion holds. So I am giving the scanner a framing choice instead: `ByLength` stays the default for dumps, and `AsConverted` is used for AOMF wherever the listing reads. `FramedRecord` learns `lastByteMissing` for a file that ends one byte short of its last record, whose checksum is then taken as 0xFF. The body comment changes to say the body may span the fields rather than the length. The helper in the listing tests also has to use the converter's framing, or its comparisons against conversions would be unfair.

There are several edge cases. A name like "m\0x" has to show as `m`, because the converter stops at the NUL, so the comparison helper now cuts the input name at the first NUL before translating it. An unknown record type such as 0x67 makes the converter stop, but for a listing it is more useful to warn and pass over it. Each departure gets a warning with its offset: the length field saying 22 bytes while the fields take 5 (offset 12), the unknown record (offset 37), and the missing checksum (offset 42). None of these warnings is fatal, so the status stays 0.

The test should pin down all three warnings word for word and show that the symbol inside the over-long record still lists, under module `m`. The listing-level test goes further. It alters every byte of the example to 0x00 and to 0xA3, and also cuts off the last byte. Every altered input that still converts must then list the same entries as its conversion. More than 200 alterations should convert, so that the check has weight.

Alongside this I want to pin down module selection against the printed form. `--module -` picks symbols outside any module. The name `a b` prints as `a\x20b` and can be selected either quoted or in that escaped form, and `-v` reports the count of symbols. `symbols - t.aof -` must fail with "standard input can be only one of the files", because the stream cannot be read twice.